The main window has a Relations pane slot but no working relation view. Users need a pane that lists the relations of the selected item and lets them copy, paste and edit them. When that pane refuses an action, it should tell the user the same non-blocking way the item list does.

CItemListView::ShowRefused builds its own QMessageBox. The box is titled with IDS_PANE_ITEMS, named ItemListMessage, deleted on close, and opened with open() rather than exec(), so the list stays usable and nothing waits on the answer. The new relation view will refuse actions too, such as pasting or deleting when the document cannot be written. Copying this block into it would leave two message boxes that could drift apart. So I am moving the box into a shared helper in app/views/PaneMessage.h, ShowPaneMessage(parent, titleId, messageId), and having ShowRefused call it with IDS_PANE_ITEMS.

The helper has to keep the box window-modal and deleted on close, so repeated refusals do not pile up parents' children. One thing I still need to check is whether anything, probably a test, finds the box by the object name ItemListMessage. If so, the helper must keep that name, or the test has to look for a shared name. A test should check that a refusal opens an information box titled with the pane's name and that the pane still takes input while the box is open.